In step 4 of the wizard, the table lists show each table's name, sometimes followed by a record count in parentheses, and linked target tables are drawn struck through. The drawing works this out by re-reading the displayed text and splitting it at the first parenthesis. A table whose own name contains a parenthesis is then split wrongly: its name is cut short, part of the name is drawn as a count, and a linked table is not struck through. The list should be drawn from each table's real name, so that the name, the count and the strike-through are always right.

Right now the delegate gets everything from `index.data().toString()`. `PartesDoItem(texto)` splits the text at the opening parenthesis into a name and a count. `riscado(texto)` refuses to strike any text that contains `'('`, and otherwise passes the whole trimmed text to `vinculada_`. Both `sizeHint` and `paint` use this parse. The display text is treated as the only source of the table name, so any name that contains a parenthesis is taken for a name plus a count. I expect the same mix-up in the other places that use `nomeTabela(text)`.

The list is starting to keep each item's real name under the `ListaTabelasEtapa4::PapelNome` role. That role is set in `carregar`, and `mostrarContagem` adds the count as `name(N)`. So the delegate should read that role instead of guessing. I'm adding an overload `PartesDoItem(texto, nome)`. When the trimmed text starts with the trimmed name, it returns the name as the name part and the trimmed remainder as the count. Otherwise it falls back to the old parse. That keeps items without the role, such as other lists or older paths, working as before. I'm also adding `riscado(PartesItemLista)`. It strikes only when the count part is empty and `vinculada_` accepts the trimmed name. A name with a parenthesis in it can then be struck, which the text-only check never allowed. A small helper, `partesDoIndice`, picks the right parse from the index, and both `sizeHint` and `paint` use it. I'll keep the old `riscado(QString)`, since other callers may still use it.

Edge cases: an empty name, or a text that no longer begins with the stored name, must fall back to the old parse and not produce an empty name. Trimming has to be the same on both sides. The unstruck branch still draws the full text, which is correct.

The list side also needs changes. `nomeDoItem` should prefer the role. `nomes()`, `nomesSelecionados`, `nomeFocado` and `indiceDoNome` should use it. Callers in the SQL source tab that compare or drag `item->text()` need to move to `nomeDoItem`. A test should run the data pump against PostgreSQL targets, one lower-case table and one quoted mixed-case table. It should then check the links that are stored, and check that the target list's delegate strikes through exactly the linked tables and not the extra one.